Saving a level from the editor explains a write failure with its own German text for each system error code, such as a full disk, a missing permission or a name that is too long. The installer now also reports why each path could not be written, and it should use the same words for the same system answer. Today the level writer keeps a separate copy of that wording, so the two can drift apart. The level save should give exactly the installer's explanation for the same error.

Right now writeLevelFile checks whether the target is a read-only file, then calls platform::writeFileAtomically. A nonzero error goes to a local writeProblem that switches over errno values: ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENAMETOOLONG, ENOENT and ENOTDIR, EISDIR, EINVAL and EILSEQ, with a default that shows the raw system error number. The installer's report now groups unwritten paths by cause, and one of those causes is "Die Datei wäre größer, als das System erlaubt." That is the same sentence as the EFBIG case here, so the mapping is probably meant to live in the platform layer where both can reach it.

I am moving that mapping into platform/text/write_failure.h as writeFailureText(int). It returns std::string because platform code should not need Qt, so this file converts it with QString::fromStdString. After the move, the local function and the cerrno include are no longer needed here. readProblem stays where it is, since the shared need covers only writing. The read-only pre-check also stays, because it answers a different question: the user protected this one file, even though the folder would let a new file take its name.

The shared function has to keep every case and every wording exactly as it is now, including the default that carries the error number. fromStdString reads its input as UTF-8, so the umlauts must survive the trip. A test should call the function for a few errno values, EFBIG among them plus an unknown number, and compare the results with the expected German strings.